The library claims that a heap which refuses is handled everywhere: compiles fail cleanly, runs stop with a memory error, and no null text reaches readers. Tests have no way to make the heap refuse on demand, so these failure paths go unexercised. Tests need a reliable way to force allocations to fail.

Today MemoryAllocate and MemoryReallocate charge the budget and then call malloc or realloc. They treat a null result as exhaustion, crediting the charge back and leaving the old block untouched. That path only runs when the real heap gives out, which a test cannot arrange. I am adding a process-wide hook, g_orvaFailAllocation, declared in this header and defined beside the funnel, along with an inline AllocationFails(). The funnel asks it before each malloc or realloc, and so does qd_memdup according to the header comment. A true answer is treated exactly like a null from the heap, so the refusal, credit and null-return path is the real one. I prefer a plain function pointer over a mock allocator or a counting budget. A budget ceiling only exercises the charge refusal and never the heap-null branch.

Turning these paths on exposes some gaps. A number's text can now be null, so ReadText has to hand back an empty text instead. A compile can be refused partway through, so ORVACompile has to check the budget. A Run with no engine has to report running out of memory rather than a refused claim. Tests should fail the Nth allocation, and then check that the compile or run reports memory exhausted and that nothing leaks.